Two running-balance reports, the storage movement report and the account turnover report, each build the same text "Mandeh" balance field and the same two pop-up drill-downs on their own. These are the related-invoices drill-down (also on double click) and the whole-voucher drill-down. The copies can drift apart. The base report form should offer this setup once, and each report should supply only what it opens for the current voucher.

Today TStorageRptForm1 and TAccRoundRptForm1 each close their dataset and add an internal string "Mandeh" field. The widths differ: 20 for storage, 25 for turnover. Each then adds N1 "مشاهده فاكتورهاي مرتبط" (offered under N66 or N67) and N3 "مشاهده كل سند" (N81), and wires a double click on DBGrid1 to N1Click. Each also keeps its own currentSanad, which returns 0 when the dataset is inactive or empty. N1Click and N3Click run only for a nonzero SanadNum. The only real differences are the field width and the two actions: showInvoiceOfVoucher or showInvoicesOf(sanad, true), and opening TSanadViewForm1 or showVoucher.

I plan a protected helper in the base form. It takes the rows, the width, and two callbacks that receive the sanad. It keeps the inactive, empty and zero-sanad guards in one place. It must run before bindGrid, because the field is added while the dataset is closed. The turnover form still adds its "Selected" field after the helper, and adds its filter items after the drill-downs, so their order in the menu is kept. Both forms can then drop N1Click, N3Click and currentSanad from their headers. A test should check that the menu still holds the N1 and N3 names and that they are offered under the same codes. It should also check that a double click runs the invoice action, and that nothing runs on an empty dataset.